The map preview still goes through an 8-bit BMP: a bitmap buffer is filled from a template and converted into the drawing image before anything is drawn. That keeps a whole BMP reader alive in the code base, together with its GDI oracle test, a fuzz target with its seeds, and a benchmark, all for a format we only ever produce ourselves. I want the map image made directly at the map's size, with the BMP reader and everything that exists only to check it gone. Each map must still start from a clean background, with nothing left over from the map before.

This test file checks two things against real GDI. The first is our BMP conversion. `EightBitBmpsConvertAsSetDIBitsDoes` builds 2000 random 8-bit bitmaps through `MakeRandomBmp` and `testing::MakeBmp`, with varied sizes, orientation and palette lengths, where a `colours` of 0 means 256. It runs each through `ImageFromBmp`, loads the same bytes into a `GdiCanvas` with `SetDIBits`, and compares the two in a `Tally`. The second is the caption text path, which blits from the platform's glyph masks and compares the result with `TextOut`.

The map image no longer needs a BMP. `Graphics` will hand out an image slot of a given width and height, reusing the existing image when the size matches and emplacing a new one when it does not, and it clears `target_` every time. The map builder stops taking a bitmap argument. The test canvas fills the image with `FillBox` in the background colour. With that, `ImageFromBmp` and `gfx/Bmp.h` have no callers left in the product, so I am removing them instead of keeping a reader nobody uses. Keeping the BMP oracle around just to exercise dead code would be pointless. The oracle test, `RandomBmp` and `MakeRandomBmp` all go, along with the includes of `tools/builders/BmpBuilder.h` and `gfx/Bmp.h`. The header comment should then describe only the text path.

The other users have to follow. The fuzz seed tool drops `BmpSeeds` and the `bmp/` folder, and its comment should list load, raster and scale_down. The raster benchmark loses `MapSizedBmp` and `ConvertMapBmp`, and with them its `<random>` and `<vector>` includes. The preview test canvas loses its `bitmap_` buffer and `Bitmap()`, and it includes the map image header in place of the map bitmap one. I still need to check whether anything else includes `BmpBuilder.h` or the bmp fuzz target before those files can go. In this file I am keeping `<random>`, `<vector>` and `<array>`, because the text tests probably still use them, but I should confirm that when it builds.

One edge case matters. Because the slot is reused when the size is unchanged, a second map would inherit the first map's pixels unless the map builder repaints the whole image. The old path rebuilt the image from the BMP every time, so this was never a risk before.

A test should pin that down. It builds one track whose landmap paints terrain, then builds a second track into the same slot, and expects the first track's terrain colour to appear nowhere while the second track's colour is counted exactly once. The existing test with an unavailable slot, `Graphics::kSlotCount`, should still show that a missing image means no caption and no map name. The remaining GDI text oracle must keep compiling and keep matching `TextOut`.